The fake disk used by the reader tests can only make reads fail past an offset. It cannot make a read return fewer bytes than asked, as a slow share may. So nothing checks that lines are found correctly wherever a read happens to end.

Today the test disk's readable() returns the requested size for every file except the one named by badFile. For that file it allows reads up to badFrom and returns -1 from there on. LineReader::fill() caps its room at what readable() returns, so this hook already decides how much each read gets. A short read can therefore be simulated here without touching the reader. I'm reworking the reader's buffer to be sized from the file and to grow for long lines. That makes it more important to show that a read ending inside a CR LF, at the start of a line, or partway through a line still gives the right lines.

I'm adding a readPiece member that defaults to -1, meaning no limit. When it is positive, it caps the size before the bad-file rule is applied, so the two faults combine. The tests should try every piece length from 1 to one past the file size on small files with mixed CR LF and LF line ends, lone CRs and a last line with and without its end. They should also run a large file whose lines cross the buffer end, read with an odd piece such as 65521.